When a site definition is refused, the message gives file, line, column and reason. A reason can carry raw newlines or other control characters from a value or from the TOML library. The message then breaks across lines or carries invisible bytes. A refusal should always print as one readable line.

Today read_definition takes the earliest problem by line and column. It builds "file:line:column: " and appends first.reason unchanged. That reason can quote a user's value, for example an address that is not http:// or https://. It can also be the TOML library's own parse message. Either one can contain a newline or a control byte, and those go straight into the refusal.

I'll clean up the reason only at the point where the message is built, in a small helper inside the anonymous namespace. Escaping each reason where it is made would mean touching every check and the library path. The helper writes \n, \r and \t as visible escapes, so the message still shows what was there. Any other byte below 0x20, and DEL, becomes '?'. Bytes at 0x80 and above pass through, so UTF-8 names such as 演示站 survive. The test gives an address holding a newline and \u0001 and expects "ftp://a\nb?" on one line at 2:14.